The helper namespace that turns raw CAN monitor frames into text is called MonitorText, and its name no longer matches what it does. It handles frame payloads, display text, block completion and block bounding. Please rename the module, its namespace and its test class to fit that role, with no change in behaviour.

Today MainWindow::handleMonitorFrame calls four things in the MonitorText namespace. It calls frameText on canMessage.data, appends the result to monitorChunk and strips carriage returns. It passes monitorChunk through displayText before inserting it into the monitor. It asks completesBlock whether monitorBlock is finished. Otherwise it trims the block with boundBlock, using maximumBlockLength. The logic itself is fine. The problem is only the name, which points at generic text handling instead of frame handling. I'll do a straight rename: move the header and source to the monitorframes names, change the namespace to MonitorFrames, and update every qualified call. I'm not going to add an alias or keep the old header around as a shim. Leaving two names in place would undercut the point of the rename.

Besides this file, the implementation file needs its namespace and closing comment updated. The test file becomes TestMonitorFrames and calls the new namespace. Its cases stay as they are: frameText, displayText, completesBlock, and the boundBlock trimming cases. Those already pin the behaviour, so if they still pass after the rename, nothing has changed. The build files and anything else that includes monitortext.h probably need updating too, and I still need to grep for that.